When the cubic coefficient is (nearly) zero, `ZORMtkGeom::SolveCubic` solves nothing but still resets the caller's root count to zero. It should leave both the roots and the count exactly as the caller had them. That way a degenerate call has no side effects at all, and the documented contract matches this behaviour.

Right now `SolveCubic` starts by setting `nRoots` to 0. Only after that does it return early when `std::fabs(c[3]) <= kCubicZero`. So the degenerate case writes into the caller's count while writing nothing into `roots`. The header only says "none" are returned, which hides this write. The fix is to drop the up-front reset so the early return touches nothing. That is only correct if each of the D < 0, D > 0 and D = 0 branches assigns `nRoots` itself. I need to check that before relying on it. If any branch only increments the count, I would instead move the reset below the guard. I'll note the invariant in a comment at the guard and reword the header to say `roots` and `nRoots` are left as they were.

The existing test table has a "no cubic term" entry expecting an empty result. Its helper probably depends on the count being zeroed, so that entry has to come out. In its place I'll add a direct test. It pre-seeds the count with 7 and the roots with 5.0, calls with a coefficient of 1e-12, and checks both values are unchanged. The known-root and random-root checks stay as they are and cover the non-degenerate branches.